Merging one `Effects` into another appends all of the other side's names and then re-sorts the whole list every time. When many effects are combined, this repeated full sort is wasteful. Merges should stay cheap and still produce a sorted, deduplicated list of names that respects the existing size cap.

Right now `Effects::add` appends `other.names` to `names` and calls `sortNames`, which always runs `std::sort`, then `std::unique`, then the `mostNames` check that can flip `anyName`. Since kept names only grow through merges, both inputs are usually already sorted. That means we pay a full sort on every merge when a linear merge would do.

I'll have `add` sort each side only when needed (checked with `std::is_sorted`). Then I'll `std::set_union` both sides into a reserved vector and move it into `names`. I'll also make `sortNames` skip `std::sort` when the list is already ordered. It still has to run `std::unique`, because `set_union` only drops duplicates across the two sides and keeps repeats that sit inside one input. The `mostNames` check must then still apply. I considered `std::merge` or `inplace_merge`, but `set_union` already removes most duplicates. Sorting `other.names` in place isn't possible because it's const, so I copy it.

A test should merge sorted inputs, unsorted inputs, and overlapping or repeated values, and check the result is sorted and unique. It should also check that `anyName` is set once the union goes over `mostNames`.